The waypoint dialogs opened from the chart window still reach the user's settings on their own instead of using the settings record that the chart window owns. Those dialogs are load, create, save as, delete, edit, go to waypoint and mouse input. Much of the chart window now passes its own settings into configuration saves, wind settings, the area clock and the tide windows. The waypoint commands should do the same, so that every waypoint dialog works against the window's settings. That keeps settings ownership consistent and removes one more dependence on hidden shared state.

Right now installWaypointCommands builds most waypoint dialogs with only the parent window. Two dialogs get a little more: frmWaySave and frmMouseInput also take owners_.waypoints. So frmLoadWay, frmNewWay, frmdeleteWay, frmWayEdit and frmWayFileLocate probably find the documents folder and configuration through some global or transitional path. Elsewhere in frmChart, calls such as SaveConfiguration, SaveWindSettings, QuorvelDocumentsFolder and the TideWindowOpener entry points are being given owners_.settings, and AreaClockNow is given owners_.settings.Config. The waypoint dialogs are the part of the window still left out.

I'll give each dialog owners_.settings as a constructor argument. For frmWaySave and frmMouseInput it goes between the waypoints record and the parent; for the others it goes before the parent. That matches the ordering already used for the tide window calls, where the owned state comes first and the parent widget after. The alternative is to have each dialog reach through its parent to the frmChart owners. That would tie the dialogs to the chart window's type and hide the dependency, so explicit injection is better. The commands around each dialog stay the same: RefreshView and UpdateStatusBar after load and new, and LoadWaypoints after edit. The go-to flow still checks State.LocateLat < 90.0f. That flow itself still reads from State, which I am leaving as it is.

Each of the seven dialog classes needs its constructor changed to take and keep the settings reference. Wherever they read the documents folder or configuration, they should use the stored settings. Any other call sites of these dialogs have to be updated too. A test should open each dialog with a settings record whose documents folder points at a temporary directory. It should then check that loading, saving, deleting and locating waypoints act on files in that directory and not on the default location.